When a process forks after huge pages have started being warmed ahead, the child does not get the background helper thread, because fork copies only the forking thread. It can also inherit a lock or thread list copied halfway through a change. Under the sanitizer, a forked child's leak check then meets a thread it cannot stop. Pages should keep being faulted in ahead on both sides of a fork, and forked children should exit cleanly.

Today WarmPages starts its fault-ahead helper with a detached std::thread. The helper loops forever in fault_ahead, waiting on wanted_ under mutex_. A fork copies only the calling thread. If the fork lands while the helper holds mutex_, the child inherits a locked mutex and a helper_ state of Running with no thread behind it. Under the sanitizer, the child's leak check also runs into thread bookkeeping for a thread it cannot stop. I register a pthread_atfork prepare handler in the constructor that stops the helper before the fork. The handler sets a stopping_ flag under the lock, notifies, joins the thread, and resets helper_ to NotStarted. The next take on either side then starts a fresh helper. That is why the helper has to be a joinable member instead of detached.

Stopping in prepare is simpler than trying to repair state in the child handler. Posix_spawn, which the run uses for its tools, probably does not run atfork handlers, so it is unaffected. The test should warm pages before the fork, then take enough pages in the child and in the parent that each needs a new helper. It checks that pages become ready again on both sides and that the child exits with status 0.